Today, `quor-cli print` quietly prints a wage report even when the report template has no room for all of this month's earning and deduction items. The items that do not fit are left off the page, and nobody is told. The command should instead say which template is short, name the items it would drop, and point to a template that can hold them all if one exists. It should then refuse to print, unless the user passes `--allow-missing-items` to go ahead anyway.

Right now `printBills` calls `job->prepare` with either the selected rows or all rows, and then `renderPdf`, and handles both in one condition. A failure in either goes out through `messages.showMessage` with the job's error string. Nothing in between asks whether the chosen template dropped any items. Meanwhile the print job can now report an `ItemShortfall` after `prepare`, and the GUI path in `printWageBills` already asks the user about it. The CLI needs to behave the same way, but without prompting anyone.

So I will split the combined condition. First I prepare, keeping the same error handling as before. Then I read `job->shortfall()`. If it is non-empty, I write to `context.err` the template name, each of `shortfall.lines()`, and `largerTemplate` when it is set. Unless the user allowed missing items, I stop with exit code 1 and say that nothing was printed, naming the flag. The GUI swaps to the larger template when the user agrees. For the CLI I only name that template, because switching would take a cast to `WageSheetPrint` and would silently change what the user asked for. Whether the CLI has a way to choose a template should probably get a look. The flag is parsed next to `takeAllowStale`, with `removeAll` before the option loop, so it can appear anywhere. `runSlips` gets the matching flag for Excel slips.

Tests should cover these cases: an over-capacity month exits 1 without writing the PDF and names the items left off; the same month with `--allow-missing-items` renders; and a month that fits prints with no shortfall text.